The two export commands, save_export and download_consent_docx, still only answer that the feature is not available yet. Users cannot save an export to disk or get the consent form as a Word document. save_export should take the given text content and file name and place the file in the user's downloads folder. download_consent_docx should create the consent document there without overwriting an earlier copy. Both should return the final path so the UI can show where the file went. Bad input, oversized content and write failures should give a clear error.

Right now both commands are stubs that return fail(kNotAvailableYetText), so neither one touches the filesystem. Each needs a real body, and the two share most of their setup. Both have to find the downloads folder through context.app, make sure it exists, write a file, and return the resulting path as a JSON string. I plan to put the shared parts in an anonymous namespace: getting and creating the folder, reading the clock, and opening a new file with O_CREAT | O_EXCL. The two command bodies should then only read as the steps that differ.

For save_export the frontend supplies both "content" and "filename", and I don't want the filename to decide where the file lands. I will split it on '/', skip empty and "." parts, and keep only the last real component. That way leading folders, ".." segments and an absolute start are all dropped. If nothing is left, or the last part is "..", the command fails with "Ungültiger Dateiname." Content is capped at 10'485'760 bytes and the error says it exceeds the 10 MB limit. The check runs before anything is written, so a huge payload never reaches the disk.

I want to avoid a half-written file appearing under the real name. So the data goes first into a hidden temporary file next to the target. Its name is built from the chosen name plus the current time in nanoseconds, which keeps repeated saves from clashing. Once write_all_fd succeeds I close the descriptor and rename the temporary file onto the target. If the write or the rename fails, I unlink the temporary file before returning, so no stray dotfiles stay behind. I read errno into a string before calling unlink, because unlink can change errno. The clock helper rejects negative values from unix_time_ns with a note that the clock is set before 1970. The nanosecond value feeds both the temporary name and, for the consent form, the document timestamp.

download_consent_docx takes no arguments. The output name starts from "Einwilligung-tavrino.docx", and if that name is taken I try " (2)", " (3)" and so on, checking with stat, until one is free. The document itself comes from write_consent_docx, which is given the open descriptor and the time in whole seconds. It then goes through the same temporary-file-and-rename path, with German error messages for each step.

Other files need a look before I rely on them. I have to confirm that exports/consent_docx.h really declares write_consent_docx with a descriptor and a seconds value. I also need to check the headers for AppHandle::downloads_folder, create_folder, write_all_fd, unix_time_ns, json_string_text and UniqueFd (valid, get, reset). The build setup has to include the new consent source, and the command registration and the frontend probably already expect these two names and the returned path string.

Tests should pin down several things. The filename stripping: "a/b/c.txt" gives "c.txt", "/x" gives "x", "dir/" gives "dir", and ".." and "" are rejected. Content one byte over the limit should be rejected. A successful save should return the JSON-quoted target path and leave no ".tmp" file in the folder. Two consent downloads in a row should produce the base name and then the " (2)" variant. The consent document should be written with a timestamp in seconds, not nanoseconds.